The window benchmarks fill a database that is missing the statistics indexes the program itself creates whenever it opens the records. Because of that, the timings do not reflect real use. The benchmark database should have the same indexes as a real one.

Right now fillDatabase creates the rooms, leases and bookings, commits, and checks that the row counts in `b_zulin` and `b_yuding` equal kLeases and kBookings. When the program opens a database, it adds the statistics indexes. The benchmark never does, so any window query that relies on those indexes is measured against bare tables, and the numbers are misleading. I want the fixture to look like a database the program has opened.

I'll include records/statistics_indexes.h and call addStatisticsIndexes(db) right after the commit. That way I reuse the program's own index definitions and don't have to copy SQL into the benchmark, where it would drift over time. I'll fold its result into the existing failure condition so a failed index build stops the run with "cannot fill the database" instead of quietly producing timings from a half-built database. I'll add a short comment so a reader knows why the benchmark builds indexes at all. I'm adding no test here. The count check stays in place.